Multiple-choice questions can offer two options with the same text. Two subjects can share a meaning or a behaviour, for example two kinds of centre line. The learner then sees identical answers and cannot tell them apart. Each text should appear at most once among the offered options.

Right now `Builder::contrasts` gathers candidate subjects, shuffles them with `m_dice`, and returns the first `count` of them. Nothing checks whether two of those candidates carry the same text. When the question asks about behaviour, two different subjects can have an identical `behaviour` string. When it asks about meaning, they can share a `meaning`. Both then show up as separate, indistinguishable options. The cause is that the selection is keyed on subject identity, when it should be keyed on the displayed text.

I'll replace the slice with a walk over the shuffled candidates. It keeps a set of texts already taken, picking `behaviour` or `meaning` according to `needBehaviour`, and skips duplicates until `count` are chosen. Deduplicating after the shuffle keeps the selection random. The result may now be shorter than `count` when there are too few distinct texts, so callers probably need a look to make sure they tolerate that.

One case remains: a candidate whose text equals the subject's own text. Whether that can happen depends on how candidates are filtered further up, which I still need to check. A test should pin down that two subjects sharing a text never both appear in the result, and that the result never exceeds `count`.